The role panel under the map (HP/MP numbers and bars, experience, gold, chosen magic) stops updating whenever another frame is open over it, such as a LOAD dialog or the menu while a book is chosen. When that frame closes, the panel shows stale values. The panel should keep following the role even while it is covered.

Today Role::PaintState writes the panel only when the top frame is "main_frame". It goes through the StatusFrames interface, and SetText, ImageBaseSize and SetImageSize there reach only the top frame. So as soon as anything is pushed over the main frame, the panel's texts and bars freeze. Dropping the top check alone would not help, because those calls would then write into whatever frame is on top. The interface needs forms that take a frame name and act on the topmost frame with that name, wherever it sits in the stack. When no such frame is open, they should do nothing and give a base size of 0. Taking a name rather than a raw frame keeps the interface free of ui internals. The corner texts painted into the buffer should still draw only while the main frame is on top.

Besides the abstract interface, the real implementation needs a frame lookup in ui. The existing top-frame helpers can delegate to shared per-frame routines. The test fake must implement the new forms too, recording which frame they target. A test should pin down that with a frame pushed over "main_frame", the panel text and bar sizes still change, and that the corner texts are not painted in that state.